The skin's paint test fixtures each repeat the same setup. They start the skin module, create a skinned host window, tear it down again, and keep their own copies of the white and black colour constants. This copied boilerplate should live in one place, so that each test file only describes what it tests.

In this file, ButtonPaintTest derives from SkinModuleTest. Its SetUp creates a default SkinnedHost after the base SetUp, and its TearDown resets host_ before the base TearDown. It holds host_ as its own member and defines kWhite and kBlack locally. The control paint and procedure fixtures repeat the same pattern. I am moving it into a shared HostedSkinTest in the test support header, which holds host_ and whose comment says it creates the host once the skin has started. The colour constants also move into that header. Here I rebase on HostedSkinTest and delete the local SetUp, TearDown, host_ and colours. AddButton and count_ stay as they are.

One edge case is the host size. ControlPaintTest used to ask for 600 by 400, but the shared fixture uses the default constructor. So I am raising the SkinnedHost default to 640 by 420, which fits that fixture's controls. This button test also used the default, so its host becomes larger, and I should check that no expectation here depends on the old 420 by 320 edges. The existing paint tests should pass without changes.